The signing functions that the streaming code calls (SignBlobAttached, SignDigestDetached, LoadDetachedBlob, NewStreamingSignature) are re-declared by hand in the file that uses them. Nothing checks those copies against the definitions, so a signature change can drift silently. They should live in one shared header.

The signing source defines several functions outside its anonymous namespace for the memory streams to use. One is NewStreamingSignature, which is marked "Shared with the memory streams." The consuming file then repeats four prototypes by hand under a "Shared with the block forms (cms_sign.cpp)" comment. Because the defining file never sees those prototypes, a change to a parameter list would probably compile on both sides and only fail at link time, or not at all if an overload appears. I'm moving the declarations into a qelm/cms_sign.h header, which both files include. The signing source includes it first, so the header proves it is self-contained and the compiler checks each declaration against its definition.

The ad-hoc comments go away because the header now carries that meaning. I also need to check that the header itself brings in what it needs: Context, CmsPtr, DataBlob, Encoding, CMS_ContentInfo and std::string. Building both files is the real test.